Drawing many short texts through the QPainter drawing targets is slow. Every call rebuilds the font and its metrics and lays the string out again, even though the same few fonts and strings such as digits keep recurring. Separately, a filled rectangle thinner than one device pixel vanishes, so thin bars disappear on low-resolution devices. Both need fixing.

Today `write_text` calls `current_font()`, which builds a fresh QFont from `state().font` each time. It then constructs a QFontMetricsF against the device, converts the string, and sets the font inside a save/restore. Most of the cost of a short text is that setup. I'll keep a small vector of prepared fonts. Each entry is keyed on the Font spec plus the device's logical DPI, because the same spec resolves differently on another device. It holds the QFont, its metrics, and a map from string to QStaticText in plain-text format. Both caches are bounded and simply cleared when full. That is cruder than an LRU, but cheap and good enough for a handful of fonts. Caching per PainterTarget instance avoids any global state.

`fill_rect` currently drops any rect whose device extent is empty. I'll skip only zero-extent logical rects and clamp the rest to at least one pixel. The fill goes through a virtual `fill_pixels` so the image target can override it, probably to write pixels directly. Tests should check that a sub-pixel bar still paints one pixel, that a zero-width rect paints nothing, and that text output is unchanged after a font switch.